After `quorva auth login` receives a token, it asks the platform whose token it is. If that profile request never gets an answer, login should still finish promptly within the configured request limit. It should keep the token, exit successfully, and say that the profile could not be fetched, naming the method and URL that timed out. A silent platform should not hang a user's login, and the message should tell them what it was waiting for.

Login already copes with a profile request that fails: the existing test ProfileFailureAfterTheTokenStillSavesIt checks that the token is saved anyway. A platform that accepts GET /api/dashboard/me and then says nothing is a different case. I need to check that the request limit (requestTimeout in the test env) applies to this fetch as it does to other platform calls. I also need to check that the timeout error carries the request, in the form `GET "<url>": operation timed out after N milliseconds`. Without that, login probably waits far longer than the limit, or reports a bare timeout with no hint of which call stalled. Naming the request belongs in the shared request error path rather than in login alone. The same wording is expected from the theme sync batches and from the fault table, where a timed-out command's output should match the method and URL pattern.

The test pins down several things. The limit is 300 ms and the whole run must end well under 10 seconds. The exit status stays 0. The output reads "Waiting for authorization..." and then "✓ Authenticated (could not fetch profile: request failed: GET …: operation timed out after … milliseconds". The config file still holds the handed-out token. The port and the millisecond count vary, so the test matches them by pattern rather than by exact value.